Several CLI verbs that take a single codeplug file, such as info, dump and validate, each declare their own options struct and wire up FILE and --json by hand. The same boilerplate repeats in every verb. Verbs of the same shape should be declared one way so they stay consistent and are cheaper to add.

Today the info verb defines a local InfoOptions struct with a file string and a json flag. It also builds a declare lambda that adds a required FILE option and a --json flag, then passes both to addVerb<InfoOptions>. Dump does exactly the same with DumpOptions, and validate does it without --json. The repetition has no purpose, and the help strings and whether there is a --json flag are the only real differences. I want one shared single-file helper. It takes the verb name, the description, the FILE help text and an optional --json help text, where null means no flag, plus a run function that takes a shared options struct. The two-file verbs, diff and repack, get a similar helper, with each argument given by its CLI11 name and help.

For info, runInfo then takes the shared options type. Its body keeps reading opt.file and opt.json, so nothing changes there. A test should check that info still requires FILE and still accepts --json with the same help text. Validate needs a test too, checking that it has no --json flag.